The networking and game code reaches straight into the application's windows. It sets status text on the multiplayer window, switches the multiplayer tabs to the chat page, prints to the console, refreshes the player list, and reads the player's name and host options from globals. Because of this, the session logic cannot be built or tested without the full GUI, and the board drawing depends on the canvas gadget. The goal is for the game, player and network layers to report what happened. The app layer should then decide how to show it, while hosting, joining, clicking and drawing behave exactly as they do now.

Today the event hook in the app layer owns several pieces of session state: `BlockMDown`, the mouse coordinates `gMouseX`/`gMouseY`, and `firstgame`. It also has a local `Click` helper that either applies a click at once when `TNet::NetStatus == 0` or sends it to the host. Hosting and joining go through `Host(0/1)`, `ConnectTo(ip, port)` and `JoinListedGame(extra)`. The UI side effects happen inside the net code: it shows the chat page, sets the status text and calls `PlayerlistRefresh`. Drawing goes through `Draw()` and `DrawScore()`, which probably read the canvas size themselves.

The root problem is the direction of the dependencies. The net module includes the gadget, globals, windows and console headers. Its `ShowChatPage`, `Status` and player-list calls tie it to one concrete UI. I want the net and game code to speak through a narrow event interface that the app installs at start-up, and the app's presenter will be that listener. Once that exists, every GUI decision moves up into the hook and the presenter, and the hook is where most of the adaptation lands.

Concretely, the connect functions should take the player name as an argument and return whether they succeeded, instead of reading `oName` and flipping tabs themselves. In the hook I'll wrap each call in a small helper that shows the chat page only on success. Hosting needs the port and options gathered on the app side. The port is `NumberFieldInt(gDirectPort)` when the gadget exists and 0 otherwise, and the options come from the current settings, which I'll also reuse for the host's "new game" menu. I considered leaving the chat-page switch inside the net code behind a null check on `gMultiTabber`, as it does now. That would keep the net layer depending on gadgets, though, which is exactly what I'm removing.

The shared mouse and click state moves out of the hook, probably into the presenter, so that tests and the board renderer can use it without the hook. `BlockMDown` and `firstgame` become real bools, and the numeric click buttons become named constants for uncover and flag. The raw key codes 37–40 become named key constants, which makes the hook read as intent. The timer tick now also updates which block is under the mouse, instead of leaving that to drawing. `Draw` and `DrawScore` take the canvas width and height explicitly, so the renderer no longer has to ask the GUI.

Other code has to move too. `StartGame` is renamed `NewGame`, and that affects the initialisation code and the tests. `ClickBlock` gains a seed argument and returns a result that the net client passes on as an applied click. Players move under the minefield module, so every include of the old players header changes. `Initialise` installs the presenter as the session listener before anything can fire an event. I also need to check that every call site of the old `Host(int)` and the two-argument `ConnectTo` is updated.

Tests should pin down that rendering works from explicit sizes. `DrawBlocks` is given the canvas dimensions and still draws 81 covered blocks at scale 1 and 25 at scale 2. `ClickBlock` with seed -1 behaves as before. The opening flash effects seeded through the generator should produce their documented start values. Those tests should build against the new headers without pulling in the console.